Message boxes from the window host can show only a single block of text. Callers have no way to add a secondary, explanatory line beneath the main message. That makes detailed confirmations and errors cramped or awkward to phrase. A message box should be able to carry an optional informative text shown below the main text.

Today WindowHost::MessageBox takes text, caption and flags and returns kAnswerOk or kAnswerCancel. Everything beyond the caption must be packed into one string. I want an optional informative string. Defaulting it to empty in the interface keeps every existing caller compiling unchanged, and an empty value means nothing extra is shown. Overloading the method instead would double every implementation, so I'll extend the one method. Each override needs the new parameter, and I'll repeat the default there so calls through the concrete types keep working. TfrmMain converts the string with fromLocal8Bit, the same way it handles text and caption, and passes it on to ViewerDialogs.

That means ViewerDialogs::MessageBox, QtViewerDialogs, and every test double also take the new argument. The Qt implementation probably has to set it as the box's informative text only when it is non-empty. The trace call keeps its current three arguments for now.

HeadlessHost should record the last informative string so tests can check that a caller passes it through. Tests should also pin down that TfrmMain forwards the string to the dialogs, and that an empty string arrives when the caller omits it.